The options dialog is awkward to use from the keyboard. The "Konfigurieren" button for the information channels, the "Entfernen" button for registry-cleaner exceptions, and the "Zurücksetzen" button have no mnemonic accelerators, so they cannot be reached with Alt+letter. Pressing Enter in the dialog also does not trigger "Ok". Keyboard users should be able to activate these buttons with Alt shortcuts and confirm the dialog with Enter, as is normal in Windows dialogs.

Right now `BuildPages` creates `Button_ConfigChannels`, `Button_RC_RemoveExceptions` and `VellButton_Reset` with plain captions, so Windows shows no underlined letter and maps no Alt accelerator to them. `VellButton_Ok` gets the action-button styling through `SetActionButton(true)`. That call seems to affect only its look, though. Nothing on the form marks it as the default button, so Enter does not confirm the dialog.

For the mnemonics, the least invasive fix is a leading ampersand in each caption: "&Konfigurieren", "&Entfernen" and "&Zurücksetzen", which gives K, E and Z. The standard push buttons should handle this on their own. `VellButton_Reset` is a custom control set through `SetCaption`, so I still need to check that it draws the underline and answers to the mnemonic rather than printing a literal "&". I also need to check that K, E and Z do not clash with other labels or checkboxes on the same tab pages, such as "Animationen anzeigen". I leave "Ok" without a mnemonic because Enter will cover it.

For Enter, I register the OK button as the form's default by calling `SetDefaultButton(VellButton_Ok.Handle())`, placed after its `OnClick` is assigned. This keeps default handling in the form, which should know how to route the default command to a custom control, instead of teaching `SetActionButton` a second job. One edge case is Enter while focus is in `ListView_RC_Exceptions` or another control that consumes Enter; those should keep their own behaviour.

A test should check that Alt+K opens the channel configuration and Alt+E removes the selected exceptions. It should check that Alt+Z resets the options. It should also check that Enter on a neutral control runs `Ok()` exactly once.